CGameWindowState has become a flat grab-bag of dozens of fields. The grid and its item lists, the pointer and input modes, the camera, the bird and more all sit side by side, so it is hard to tell which code touches which concern. The state should be split into named parts, one per concern. Every caller, including the drag-and-drop click handling, the picture hit-testing and the draw pass, should reach its fields through the owning part. Behaviour must stay exactly the same. This is a pure reorganisation to make the garden state easier to read and change.

Right now HandleDragClick reads pointerWorld and writes pointerWorldRect as bare members of the window. It reads selectedCell, draggedCellX and draggedCellY, and calls GetCell directly, because CGameWindowState holds all of them flat. The same holds in OnClick, PictureCellAt, DraggedCell and Draw, which use pointerScreen, pointerEvent, dragMode, deleteMode, camera, items, birdFlying and bird. Nothing is broken at runtime. The cost is readability: a reader of the drop handler cannot tell at a glance that the click point belongs with the input state while selectedCell and draggedCellX belong with the grid.

I'm grouping the state into parts that each own one concern. The grid, with its cells, item lists, selected and dragged cell and GetCell, becomes grid. The pointer positions, the input modes, the event coordinates and IsClickForClosedWindow become pointer. The camera goes under view, and the bird and its flying flag under birds. The header comment needs rewriting to name these parts. I could keep forwarding accessors on the state so call sites stay as they are. That would leave two spellings for every field and hide which part a caller depends on, so I'll update every use instead.

In this file the work is mechanical but touches every access. The click point becomes pointer.world and pointer.worldRect. The drop branch's building check and the visitor reclassification use grid.selectedCell. The pickup path reads grid.draggedCellX and grid.draggedCellY and calls grid.GetCell. The conversion from world coordinates to cells divides by 20.0f, and AnchorHeldCell stays unchanged. Checks in the rest of the project still need a look, since any missed reference stops the build. A test should drive a drop onto a building and a pickup from an empty hand and confirm the same cell is selected, classified and moved as before.